Everything networking-related currently sits in one namespace, `velmora::link`. That mixes two different things: the wire format (protocol messages, framed sockets, message codes, data helpers) and the TCP server machinery (the server base, handshakes, sessions). Code that only speaks the protocol still gets the whole server layer, and it is hard to see which part a given piece of code depends on. The wire format and the server machinery should live in two separate namespaces. Every user, including the tests, should spell out which side it uses. No behaviour should change.

Today the server-base test lives in `velmora::link` and names `ProtocolMessage`, `FramedSocket` and `kMessageHeaderSize` unqualified, next to `Handshake`, `ServerSession` and `TcpServerBase`. That works only because all of them share one namespace. Its helpers are a small test handshake, a test session that answers pings and leaves the handshake on `kCheckDone`, and a `TestServer` that builds them. The fixture connects from 127.0.0.n addresses and sends framed messages. None of that logic needs to change. Only how the names resolve has to change.

The need comes from the split itself. The message type, the framed socket, the header size and the message codes belong to the wire layer. The server base, the handshake interface and the session class belong to the server layer. Once they are in different namespaces, this test naturally sits with the thing it exercises, the server base, so it moves into `velmora::server`. There `TcpServerBase`, `Handshake` and `ServerSession` still resolve unqualified. Every wire-level name gets an explicit `wire::` prefix.

I could put a `using namespace wire;` or a few using-declarations at the top of the anonymous namespace and leave the body untouched. I'd rather not. The point of the split is to make the dependency visible at each use, and the other users already qualify explicitly. The standby server names `server::TcpServerBase`, `server::Handshake` and `wire::ProtocolMessage`. The console tests write `wire::MSG_*`, `wire::U32Data` and `wire::ReadU32Data`. Keeping `link` as an alias or as a re-exporting namespace would hide the boundary again, so I drop it outright.

The overrides are the part to get exactly right. `Offer` takes a `wire::ProtocolMessage` and a vector of them. `NewSession` takes a `std::unique_ptr<wire::FramedSocket>` and a `wire::ProtocolMessage` opening. The parameter types must match the base declarations exactly, and because they are marked `override`, the compiler will reject any mismatch. The `TestSession` constructor and its `socket_` member take the same socket type. The fixture helper `Connect` returns a `wire::FramedSocket`, and `Send`, `ClosedWithin` and `Answers` take one, as do the vectors of waiting and crowd sockets and the late socket in the stopping test. One easy miss is the size arithmetic in the frame-cap test, which becomes `kCap - wire::kMessageHeaderSize`. The test-local constants (`kKind`, `kPing`, `kOpen`, `kCheck`, `kCheckDone`, `kIgnored`, `kCap`, `kHeldBack`) stay in the anonymous namespace and need no prefix. The closing namespace comment has to follow the rename.

Elsewhere, the standby server header now derives from `server::TcpServerBase` and uses `wire::` types in `Send` and `NewSession`. The console server tests and the console hardening tests qualify the message codes and data helpers. Its `AwaitAnswer` helper now takes a `wire::FramedSocket`. The remaining sources that used `link::`, probably the console server and engine code, still need a look. The build will flag any I miss.

No test needs new assertions, because behaviour is meant to stay identical. The existing cases keep checking what they checked before: oldest waiter dropped for a newcomer, the crowded address losing first, a half-closed peer leaving the pool, the frame cap, and stopping closing everything. The logged text about connections closed before the hello is unchanged, so that expectation stays as is. If the whole suite compiles and passes unchanged in meaning, the split is faithful.